Several places in the project read and replace whole files through their own code, and each error class repeats the same file-and-cause fields. This duplication lets the behaviour drift apart. I want one shared way to read, replace and append files and to report file errors. Today's messages and fallbacks must stay as they are.

SettingsError today derives from std::runtime_error. It holds its own file and cause strings and builds the message as "file: cause". PayerFileError is a copy of it word for word. The declaration reader has its own descriptor wrapper and read loop. The settings and payer code call readFileBytes and replaceFileBytes and catch std::system_error. I am moving the file handling into a shared files module. Given that, the error classes should not each keep their own copy of the file/cause state. Making SettingsError derive from files::FileError and inherit its constructor with a using-declaration keeps the two-string construction that callers use. It also keeps file() and cause() for them, probably with the same "file: cause" message, and that is worth checking in FileError.

A typedef would merge the two types and break catch sites that tell them apart, so I keep a distinct subclass. Callers now catch files::IoError. The missing-file fallback in SettingsFile::read still checks for no_such_file_or_directory. Tests should confirm that the settings errors still report the same file() and cause() and the "cannot read:" and "cannot write:" prefixes. They should also confirm that a missing file still returns the fallback.